When choosing a sign list with the SUU command, the chosen file has to lie in the notes folder. The check should go by the folder itself, not by how its path is spelled. If QEVNOTES holds the folder with a doubled slash, a "./" or "other/../" segment, or through a symbolic link, a file the dialog returns inside that folder should still be accepted. A file in a neighbouring folder, reached through ".." or through a link followed by "..", must still be refused with the notes-folder message box. Users should not be turned away over path spelling.

The existing test ASignListSourceMustLieInTheNotesFolder covers the plain case. The file dialog returns a plain path, though, while NotesFolder keeps whatever the user or QEVNOTES wrote. The containment check probably compares the two paths as text, or as prefixes. If so, "X//notes/", "X/./notes/", "X/other/../notes/" and "X/link/" all fail against "X/notes/Moje.TXT", even though they name the same directory. A symlinked choice fails the same way against a plain folder. I still need to read the command's handler to confirm that.

Lexical cleaning with QDir::cleanPath alone is not enough. It would collapse "link/../other" to "other" and accept a file that really sits under the link target's parent. It would also leave "link/" unmatched with "notes/". So both sides should be resolved on disk, for example with canonical paths. Then I compare the chosen file's canonical parent directory with the canonical notes folder, and compare whole components, not string prefixes. If canonicalisation fails because a path does not exist, that should mean refusal, not a fall back to text comparison that could accept a false match. On a refusal the existing message box stays, and SignListName stays untouched.

The test builds real "notes" and "other" folders, puts Moje.TXT in each, and adds a symlink "link" to notes. It then runs a table of folder and choice spellings through ExecuteCommand with "SUU". For every case it checks two things. SignListName is "Moje" when the file is taken and empty when it is not. Exactly one extra box appears only on a refusal. The two negative rows, "notes/../other" as the choice and "link/../other/" as the folder, make sure that resolving paths does not also widen what gets accepted. Clearing SignListName before each case keeps the rows independent.